The C compiler refuses every program that declares a flexible array member or a one-dimensional variable-length array, such as `int v[n]`, or that takes `sizeof` of one. These are common in ordinary C code. They should compile and run. VLAs with more than one dimension may still be refused, with a clear one-line message.

Today `record` rejects any field of incomplete array type. `collect_locals` rejects any variably modified local. `expr` turns down every remaining sizeof/alignof expression, and the array-to-pointer cast turns down VLA operands. For a flexible member I can simply let the field through. Then in `slots` I skip it when laying out initializers, and refuse only a real initializer for it. For a one-dimensional VLA whose element type is fixed, I make the local a pointer to the element type. At its declaration I assign it the result of `__builtin_alloca` of length times element size. That means the executing machine's `call_library` needs an alloca entry with a size bound. `sizeof` re-evaluates the length expression, and decay just reads the pointer. Multi-dimensional VLAs, meaning an element type that is itself variably modified, get a more specific refusal.

The refusal test in this file used the flexible member and `int v[argc]` as its examples, and both now compile. So I swap in a statement expression, plus `int v[argc][argc]` with the new "variable-length array of more than one dimension" message.